Searching an aligned file that has one unit per line is slower than it should be. Most units hold none of the first search term's bytes, and the scan of an earlier unit has already established that. Even so, the search still visits every such unit one at a time, each visit doing work only to conclude again that nothing matches. Large files of this kind should be searched at close to the speed of a plain text search. The results, cancellation and progress reporting must stay exactly as they are now.

Right now the aligned loop in SearchFile calls SearchEntry for each entry in turn. SearchEntry works out the unit's byte range from the segment, the next unit's Start, the file size and ClipStart/ClipEnd. It updates Reach, and it goes on to search the range, where the private KnownClear probably asks the context's public KnownClear(Source, Start, End). That function says yes when the range is shorter than the first term's mapped length. It also says yes when the range lies inside the stretch [FClearFrom, FClearTo) learnt from the reader, provided FClearSource is this Source. The answer is cheap, but it is asked once per line, behind all of SearchEntry's setup. With one unit per line, those calls are the cost.

I want to fetch the clear stretch from the context once, then walk entries in a tight loop until I reach a unit that is not covered. To do that, the context should hand back its facts (From, To, Length) as a small value with a Holds test that keeps the old condition exactly. Length is still checked when the source differs, because From=1 and To=0 then make the stretch part fail by itself. The unit-range arithmetic moves out of SearchEntry into a helper that returns a start/end pair, so both loops share it. That helper returns {0,0} for an empty unit, and the skip loop passes over those units.

The fast path applies only in the cases the existing KnownClear already covers. It needs a single context, no heading or context search, and no progress window, since with a progress window every unit has to be searched. After skipping, I set Reach to the last skipped start and honour StopRequested, so cancellation and progress behave as before. Tests should pin three things. Hits must be identical on a line-aligned file whose match is far into the file. A stale stream must not be trusted, and ForgetFile must still reset the stretch. Cancellation must still interrupt a long run of skipped units. Whether the private KnownClear needs updating to use the new value still needs a look.